Asking Mail for the selection or a mailbox's messages builds a full object for every message, and a separate copy of all their unique names for id lookup, before the script touches any of them. Big mailboxes should answer quickly, doing that work only for messages actually used.

Right now `MailboxObject::elements` walks every `MessageLocation` twice, and `selection()` walks them twice, or three times when it sets up a `ReadAhead`. The first pass copies the unique names into a `QStringList` for `MessageIds`. The last makes a `MailMessage` and `MessageObject` per message, and `selection()` also sets up a `ReadAhead` when the count reaches `kReadAheadFrom`. I want both places to return a list whose items are made on demand through `List::madeBy` and a message list source. That source will probably keep the locations in a shared `LocationTable`, so copying the names out again just for `MessageIds` would bring back the up-front cost I'm removing.

So `MessageIds` gets a second constructor that takes a `shared_ptr<const LocationTable>` and reads names from it only when `idOf` first builds `m_ids`. I keep the `QStringList` constructor for any other callers, which still needs checking. `idOf` in the source file must take names from `m_table` when it is set and from `m_names` otherwise. An empty table must behave like an empty list. Tests should check that both constructors give the same ids, that a command which never asks for an id leaves the ids file alone, and that reversed lists still map to the right messages.